The check that a history row carries the same figures as a career is private to the history file reader, so nothing else can ask it. Other code needs to know whether a row still matches the career as it stands. Make that comparison available to the rest of the program, and keep the reader's behaviour exactly the same.

Today `historyFromBytes` uses a file-local `sameFigures` to decide whether the row of the last played match still agrees with the loaded career. It compares level, team, skills, gear, body, match fee, sponsorship, other income and bank balance. If they differ, the rows are counted as `foreignRows` and dropped. Because the helper sits in an anonymous namespace, any other caller would have to copy that field list, and a copy would drift as soon as a figure is added to `HistoryRow`. I'm moving it beside `takeHistoryRow` as `holdsFiguresOf`, declared in the header. That fits, because the row it compares is exactly what `takeHistoryRow` produces.

The body stays field for field the same. The comment about saving right after the row is taken moves to the call site, since it explains why this reader relies on the check. The general contract goes in the header. A test should confirm that a freshly taken row holds the career's figures, that changing any one figure breaks the match, and that a mismatched last row still drops the rows into `foreignRows`.